When a game ends, players cannot look back at how well they played. They get the "Game Over!" box and the records, but no way to see which scoring choices cost them points compared with the best play. The wanted outcome is a "Review Last Game" item under the Game menu. It should be enabled once a game has finished in this session and should show each decision weighed against optimal play, with the costliest decisions called out first. If a game was loaded part-way through, the review should say so.

Today GameCommands::gameOver takes the finished state, records it, plays the cue and names the winners, and nothing is kept about the decisions made along the way. To review a game I need two things. The first is a record of every decision, so GameCommands gets a DecisionLog built on the Game, plus a note of whether the game started part-way. The second is the existing OptimalPlay advisor, passed into the constructor by reference so frmMain can share the instance it already warms up. I work the review out inside gameOver rather than when the menu item is clicked. The log and state are still fresh then, and the result is kept as an optional Reviewed pair of final state and review, which shows the last game even after a new one starts. I call m_advisor.solve() first in case it isn't ready; the header should note that this can take a few tenths of a second. DecisionLog is only forward-declared in the header, and the destructor is defined in this file.

The reviewed signal fires before the "Game Over!" box so the menu item is already enabled when the box shows; frmMain re-renders on it. A test should check that the item starts disabled. It should also load a part-way game and check that the summary says so. Finally, it should throw away a large straight on Chance and check that this decision is listed as costliest, in bold, with the optimal entry showing zero cost.